Form field appearances are drawn wrongly in several cases. A choice field whose /Opt pairs an export value with a display text shows the export value instead of the text a user picked. A choice value without a UTF-16 byte-order mark is written as raw bytes rather than converted into the font's codes. A negative font size in /DA draws mirrored text instead of sizing automatically. Comb cells and automatic sizing measure text with the wrong metrics when the font is composite. Appearances should show what a viewer would show, in any font.

Today draw_field treats the two field kinds differently. A text field's value is decoded to UCS-2 and then turned into font codes by encode_field_text. A choice field takes the raw value, or the first element of a value array, through choice_value. It decodes that to UCS-2 for font selection, but writes it with field_text_bytes, which converts only strings carrying a UTF-16 byte-order mark and copies any other string's bytes unchanged. A PDFDocEncoded choice value such as one containing a bullet therefore reaches the content stream in the wrong codes for a WinAnsi font. I will route choice fields through encode_field_text too, so both kinds share one path from text to codes, and field_text_bytes can go.

The bigger visible problem is /Opt. When an entry is a pair of export value and display text, /V holds the export value, but the widget should show the display text. I will replace choice_value with shown_choice, which resolves the value as before and, when it is a string, asks display_of for the matching pair. display_of reads /Opt through field_inheritable, so an /Opt set on a parent counts. It compares each pair's first element to the value as UTF-8, so two encodings of the same text still match, and it takes the first pair that matches. Single-string entries, arrays shorter than two and non-string display elements are skipped. With no match the value itself is shown. The two UTF-8 buffers must be freed on every path, so the loop sits in fz_try with fz_always cleanup and a rethrow.

Measurement is the other half. comb_content takes the width of 'M' from pdf_lookup_hmtx with the character code 'M'. That is only right for a simple font, because in a composite font 'M' is not the code for the letter. Instead I will ask font_char_bytes, which now takes ctx, for the font's code for 'M' and measure those bytes with font_text_advance. The per-cell byte buffer grows from two to four bytes so it can hold a longer code. In one_line_content, automatic sizing of UCS-2 text used measure_ucs2_text on the Unicode text, not on what is written. I will measure the written bytes with field_text_box at size 1 in every case, so the measured width matches the drawn one. I will also use the shared utf16_char_at in place of the local character_at.

The automatic-size condition becomes font_size <= 0. A negative Tf size is no usable size, and drawing with it flips the text. Part of that guard lives in the DA parser, where a size outside the int range now becomes 0 rather than wrapping. The call to name_da_font loses its dr argument, to match its new signature.

Edge cases to keep in mind: a value array whose first element is not a string skips the /Opt lookup. An /Opt that is not an array gives zero entries. A display text identical in content to the value is still taken, since the loop checks object identity, not equality. A password field still masks before encoding, and that order does not change.

Tests should pin down several things. A choice field with /Opt pairs draws the display text, and one whose value matches no pair draws the value. A PDFDocEncoded choice value is written in WinAnsi codes, with the bullet as 0x7F. A negative /DA size is sized automatically. Comb cells in the Korean CID font are spaced by that font's own width for 'M'. Automatic one-line sizing agrees with the width of the bytes drawn.